The test file computes the sphere noise sigma using M_PI. That macro is not part of standard C++, and some toolchains (e.g. MSVC without _USE_MATH_DEFINES) do not define it, so the tests fail to compile there. Pi should come from a portable, standard source.

The test helper defines sphere_sigma as 0.5 divided by the square root of sphere_points over 4π. It takes π from M_PI via <cmath>. M_PI is a POSIX/XSI extension and not guaranteed by the standard, so portability depends on the platform and on feature macros. Since the project can presumably use C++20, std::numbers::pi from <numbers> is the cleanest replacement. It is a constexpr double, standard everywhere, and needs no preprocessor define. Defining _USE_MATH_DEFINES or a local pi constant would also work, but both are platform-specific tweaks or duplicated magic values. The value is identical, so the sigma and the derived sphere_options string stay the same.

I'll add the include and swap the constant. Other uses of M_PI elsewhere in the project probably deserve the same treatment and need a look. No new test is required beyond the existing suite compiling and passing unchanged.